The Twitter and Facebook composers never appear unless the service's own app is installed. The system composer only needs an account for the service on the device. Users with an account but no app should get the composer. The web fallback should apply only when the composer isn't available or the user cancels without the app.

Today `composeViewControllerForServiceType` asks `uikit::Application::sharedApplication().canOpenURL` about "fb://" or "twitter://" and returns nullptr when the scheme can't be opened. That ties the system composer to the service's app, which isn't how the real composer behaves. What decides availability is whether an account is configured. I'll add a static `isAvailableForServiceType` that reads "FacebookAccountConfigured" or "TwitterAccountConfigured" from `foundation::Bundle::main()` info. A missing key counts as available, and a present key defers to its `boolValue()`. The factory then simply checks it. The Application include goes away and Bundle comes in. The app check stays relevant elsewhere, probably in the sharing code's cancel fallback, which still needs a look.

Tests must stop expecting no composer when the Twitter app is missing. They also need to clear the Twitter setting in TearDown so it doesn't leak between tests. A table-driven case from the pager's Twitter button should cover both sides. One side is the composer appearing with or without the app. The other is a cancel without the app opening the encoded web intent with the saved wallpaper's address.